Several source and test files have lines that are wrapped by hand or run past the project's line width, so they no longer match the formatter's layout. Bring them into the formatter's layout without changing behaviour, so that formatting checks pass and later changes show only real edits.

In this test, the emplace_back call that builds a brain_store::IndexSourceStore from each described store is broken by hand. The opening parenthesis of emplace_back sits on one line, the aggregate starts on the next, and the final field, value_checksum, falls onto a line of its own. That is not how the formatter would lay it out. The fields themselves are correct: name, is_object, value_offset, value_length, an empty rows entry, then value_checksum. So nothing in the logic changes. I reflow the call so the brace-initializer opens right after emplace_back( and every field fits on one continuation line.

The other files have the same problem: a diagnostic call, a bridge call, permission masks, an EXPECT_EQ and a designated-initializer options block run too long or break where the formatter would not. I apply the formatter's layout everywhere instead of adjusting each line by taste. No test needs to change. The existing tests should keep passing unchanged, and a formatter check over these files should come back clean.